The Win32 and Qt front ends each carry an identical copy of the code that parses the "fatal:<code>:<message>" test action. Any fix or behaviour change has to be made twice and could drift between platforms. One shared, testable parser is wanted, with behaviour unchanged.

Today both take_action on Win32 and schedule_test_action on Qt check for the "fatal:" prefix and strip it. They then run std::from_chars for an int32 code. The message is the text after the code, but only if parsing succeeded and the next character is ':'. Otherwise the message is empty, and the code stays at whatever from_chars left (0 if nothing parsed). The two copies match character for character, so there is no platform-specific reason to keep them apart. I'll move this into a support helper, fatal_action, that returns an optional holding code and message. Each caller then keeps only what really differs: Win32 calls fatal_error directly, and Qt defers the call with a QTimer lambda that captures the optional by value.

The <charconv> include can go from both callers. It is unclear whether <cstdint> and <string> are still used there, so I'll check. The helper has to keep the edge cases exactly. A non-numeric code gives code 0 and an empty message. A code with no colon after it, like "fatal:5", gives an empty message. "fatal:5:" gives an empty message too. A message may itself contain colons. An overflowing code fails from_chars, so its message is dropped. A missing prefix returns nullopt. The unit tests should pin down each of these cases.